The JPEG marker scan copies every block it searches into a scratch buffer, even when the source already holds those bytes in memory. That makes dense runs of headers over zeroed space slow. The scan should search memory-backed bytes where they lie and only copy what must be read.

Today `walk_source` offers only `size` and `read`, which copies a range into a caller's buffer. `next_marker` resizes a vector and reads each step into it, starting at the first step and doubling up to `scan_block`. Over an in-memory source, or a salvage source whose held bytes cover the range, that copy is pure overhead. This is worst when a marker lies close and hits come one after another. I want a way to ask a source for a pointer into bytes it already has. A copy-free `read` would break its contract, so I am adding a separate virtual with a default that returns null, which keeps every other source unchanged.

The bounds check is the edge that matters. I test `offset <= size_` and then `n <= size_ - offset` in that order so that neither can overflow. A null return sends the caller back to `read`. Tests should pin down that a range partly past the end yields null, that a range ending exactly at the end yields a pointer, and that the marker search finds the same offsets as before.